The voucher window's Print opens its own print preview, built by hand with an extra "Save as PDF..." toolbar button. It cannot print a chosen range of pages. It reports nothing back, so the caller cannot say what was printed. It also behaves differently from how the quarterly report now prints. The voucher should print the way other reports do: preview first, then the ordinary print dialog. Only the pages the user picks should be printed, the PDF offer should stay, and the window should be able to state what was printed or that printing was cancelled.

Today `TPrtVoucherForm::Preview` builds a `QPrinter`, resolves the preferences' printer with `ResolvePrinterName`, and opens a `QPrintPreviewDialog`. It finds the dialog's toolbar and adds a "Save as PDF..." action wired to `QFileDialog` and `PrintToPdf`. `PrintOn(QPrinter&)` always renders every page and returns only a bool. Because of this, the form has no way to honour a page range, no way to print to a plain `QPagedPaintDevice` such as a `QPdfWriter`, and no way to give the caller a result it can describe. The quarterly report path is moving to a shared `TPrintout` description passed to `PrintOrOfferPdf`, which returns a `TPrintResult`. The voucher should use the same path instead of keeping its own copy of the preview, the toolbar and the file dialog.

I change `PrintOn` to take a `QPagedPaintDevice` plus first and last pages, where 0 means from the start or to the end. It calls `SetPageRange` on the `TPrintJob` and returns `PagesSent()` on success or -1 when `End()` fails or nothing was printed. The new `Print(output, parent)` fills a `TPrintout` with the title, `CountPages()`, `StartWithPreview = true`, a document painter, a printer callback and `SavePdf`, then hands it to `PrintOrOfferPdf`. The printer callback throws `EDFError` on a negative count. That way a device failure reaches the shared code as an error instead of a silent -1. Whether `PrintOrOfferPdf` catches `EDFError` still needs a look. If the output gives no PDF name, I default it to "Voucher.pdf" so the old suggestion stays. The old printer-name resolution and the window title "Bingo Voucher" are dropped from this file; presumably the shared code handles the printer choice from `TPrintOutput`, but I should confirm that.

I could keep the hand-built preview and add a range field to it, but that would duplicate the dialog logic that the quarterly report now shares. Routing both through one function keeps Cancel, the PDF offer and the result text consistent.

The header swaps the `QPrinter` forward declaration for including printoutput.h, and the callers of `Preview` must move to `Print` and show `PrintResultText`. The tests should pin down a few things. A two-page voucher printed with range 2..2 onto a `QPdfWriter` returns 1 and yields a single page containing "Page: 2". The preview still offers "Save as PDF...". Its Print action leads to the `QPrintDialog`, and Cancel there prints nothing.